Each control decides on its own which keys it handles. The form handles Enter and Esc, buttons handle Enter and the arrows, edit boxes handle Up and Down, and the message box drops modified Enter. Each has its own modifier checks, so the rules are hard to see and can drift apart. I want these key rules written down and decided in one place, with the behaviour unchanged.

Today TForm::keyPressEvent checks hasNoCommandModifiers and then isEnter or Qt::Key_Escape itself. TButton mixes isEnter, arrowStep and an Alt test. TEdit compares Qt::Key_Up and Qt::Key_Down and tests Alt inline. TMessageForm filters Enter whenever command modifiers are held. The same modifier logic is spread across four files. I'll move the decisions into a single header that carries a table of where, key, modifiers and action, with one classifier function per context returning a KeyAction. Each control then only switches on that result. I prefer a value each control acts on over an event filter on the form, because each control still passes the Toolkit case to its own base handler.

For the form, only ClickDefault and ClickCancel matter, and every other action falls through to do nothing. That keeps the form from handling any other key. Each user of Keys.h switches to the new header, and Keys.h itself probably needs a look to see if anything else still includes it. Tests should check these rules for each context:
- Enter with Shift, Ctrl or Alt does not click the Default button.
- Esc with no modifiers clicks the Cancel button.
- Alt plus an arrow on a button does nothing.
- Up and Down in an edit box move the caret like Left and Right.
- A message box swallows Enter only when modified.